A dry run (-n) of the batch replace tool reports a file as changed even when the real run cannot write it, because the replacement has characters the file's plain-text encoding lacks. The dry run's report and exit status should match what the real run does.

Today `BatchRun::writeBack` answers a dry run with an immediate "dry-run" success before it even takes the path, so any file that was modified counts as changed. A real run goes on to `SaveDocument`, which fails for a plain-text file whose encoding cannot hold the new text, for example a cp1251 file getting a "中". So the dry report says more succeeded than the real run would. I want a cheap check that needs no writing: a static `DocumentFile::encodes(doc, path)` that is true unless the output format would be plain text and the document's content cannot be encoded. In the dry branch I take the path first, and when that check fails I call `appendFailure(MsgFileNotEncodable, path)` and return "not-encodable" as a failure. RTF output is exempt. The other dry-run path, in `DocumentFileJob`, needs the same treatment. For a whole document I reuse `encodes`. In the streamed replace I only check `ReplaceText`, because text read from the file is already in its encoding.

The test should run the same job twice, with and without -n, on one ASCII file and one cp1251 file. It should assert that both runs have the same exit status and the same output lines, apart from the dry-run header. It should also check that the dry run writes nothing and that the cp1251 file keeps its original bytes after the real run.